When several programs share a network folder, saving is not reliable. If the folder's lock goes stale, every waiting program notices this at the same moment and tries to take it over. One program can then delete the fresh lock that another has just taken, so both save at once. The fresh reads that a save makes on a network disk also create and remove a temporary name for each read while the save is still in progress. Saves from several programs should never overlap, and those temporary names should be cleaned up only while the lock is still held.

In `lukitse`, once `lukko.hylätty(app.lukonVanhenemisMs)` reports a stale lock and no remote holder needs to be asked about, the code goes straight to `lukko.poistaHylätty()`. Every program waiting on the same folder crosses the staleness limit at about the same moment, so they all try the takeover together. The first one writes a fresh lock, and the next one, still acting on its earlier reading, can remove it. My fix is that each program first sleeps for its own random interval from `QRandomGenerator::global()->bounded(20, 400)`, then checks `hylätty` again and goes back to waiting with `continue` if the lock is no longer stale. A fixed delay would keep everyone in step, so the delay has to be random. Taking over a stale lock never needs to be fast, so this delay costs little. The age check in the lock code now uses `fstat` on an open descriptor instead of the link trick. That removes its dependency on the save module's temporary-name prefix and its random generator.

Fresh reads work differently. Today `LueTuoreena` creates a hard link under a random name, reads through it, and unlinks it right away. The save loop in the `Yhteistallennus` constructor rereads the bookkeeping and the file until they look fresh. Each pass creates and removes names in the shared folder while the save is in progress. I want these links kept until the save is finished, so I am turning the function into a `Tuorelukija` object that collects its links and unlinks them in its destructor.

`lueKirjanpidon` and `lue` will take the reader as a parameter. A convenience overload keeps the old signature for callers that read only once, using a short-lived reader. `Yhteistallennus` holds a `lukija_` member declared after `lukko_`. Members are destroyed in reverse order, so the links are removed before the lock is released. Off a network disk, `lue` still calls `LueTavut` with `kLukijanOdotusMs`, and the reader is never used.

The tests need to cover closing while another program holds the lock. In the interactive case the user is asked, answers "Ei", gets a warning that nothing was saved, and the file stays unchanged. At the end of a session nobody is asked: a thread releases the lock after a short delay and the save goes through. Tests that simulate another program removing a user also need to write that removal into the state file.